The inspection and maintenance commands (list, show, stats, remove, prune) can only open a catalog kept as an on-disk directory. Catalogs can now also live in other kinds of store, such as a Redis cluster, and these commands should work the same on any catalog location the user gives, reporting that location in stats. Separately, an add that never finishes can leave partial data behind, and there is no way to clear it. Users need a command that removes the leftovers of unfinished recordings older than a given age and reports how many it cleared.

Today every command in this file opens the catalog through `Catalog::Open` on `global.catalog_directory` and takes a `Catalog::Reader` by value from `NewReader()`. Stats prints `catalog->directory().string()`, and `Pick`, `RemoveAll` and `FindRecording` are all written against the concrete `Catalog` type. That ties list, show, stats, remove and prune to the directory store, even though a catalog can now sit behind the `CatalogStore` interface with more than one implementation, and `OpenCatalogStore` chooses the store from the location string.

The fix is to move this file onto the interface. `OpenForInspection` keeps its job of accepting another fingerprint version, because listing a stale catalog is how a user finds the files to add again, but it now calls `catalog::OpenCatalogStore(location, mode, options)` and returns a `std::unique_ptr<CatalogStore>`. A reader from a polymorphic store is probably a `std::unique_ptr<catalog::CatalogReader>` from `NewCatalogReader()`, not a value. In list, show and stats I keep the owning pointer in a local and bind a `const catalog::CatalogReader&` to it, so the rest of each body keeps calling `reader.` unchanged. Stats switches to `location()`, which is already a string. Whether that string matches the old directory text for a directory catalog still needs a look, since scripts may read the JSON "catalog" field.

Where a reader is used only for a moment, I call through the temporary: `catalog.NewCatalogReader()->ForEachRecording(...)` in `Pick`, and `FindRecording(*catalog->NewCatalogReader(), target)` in remove. The temporary lives until the end of the full expression, so the reference handed to `FindRecording` stays valid for the call, and it returns an id, not a reference into the reader. This also keeps the promise in `Pick`'s comment: the snapshot closes when the statement ends, before `RemoveAll` removes anything. A dry run in `RemoveAll` opens a fresh reader per id, which is what `NewReader()` did before. On a remote store that may cost a round trip each time, but it keeps each read free of pending writes. The setting is still called `catalog_directory`, though it may now hold a Redis location. Renaming it belongs with the option parsing, not here.

The new clean command opens the store read-write through `OpenForInspection`, so it works on a catalog of another fingerprint version too. It calls `CleanLeftovers(min_age_s)`. The age floor matters because an add may be running right now, and its partial data must not be taken for leftovers. The command prints "cleaned the leftovers of N unfinished recording(s)" unless quiet, using the singular only when the count is exactly 1, and it returns `Failed(error)` on an `NSError` like its neighbours.

Elsewhere, `RunCleanCommand` needs a declaration in this file's header and wiring into argument parsing with a minimum-age option. The add command and the new copy command already use `OpenCatalogStore` and `NewCatalogReader`, so their call patterns should match this file. Each store has to implement `CleanLeftovers` and `location()`, which probably belongs to the store work and not here.

Tests should pin down that list, show, stats, remove and prune give the same output on both stores, and that stats reports the location string it was given. Remove by id and by folder should delete exactly the picked recordings, and a dry-run prune should open read-only and change nothing. For clean, a test should check that leftovers younger than the minimum age survive, older ones go, and the count and its singular and plural wording come out right.